When several units of a station keep their files at the same moment and the folder doesn't exist yet, some units fail to write with a bogus "not a folder" reason. Every unit should write its file no matter which one made the folder.

Today writeKeptFile checks is_directory first and only calls create_directories when the folder is missing. It treats a false return as failure. create_directories returns false when it created nothing. So if another unit makes the folder between the check and the call, this unit gets false with no error code, reports "not a folder", and drops its file. The race also depends on which unit creates each intermediate level, so a nested path widens the window. The fix is to stop trusting the return value. I will call create_directories, keep its error code, and then ask is_directory whether the folder is actually there. Only if it is not do I fail. The reason comes from the creation error first, then the check's error, then "not a folder".

The log folder made while preparing the station uses the same check-then-create pattern. Another station can race it the same way, so it needs the same treatment, with the fatal message falling back to "not a folder" when neither error code is set. The test should start several threads together on a fresh nested path, repeat this over many rounds, and require an empty reason from each one. It should also pin the real failure: when a plain file sits where the folder should be, the write fails with "Not a directory".